The share panel for system version 7 and later stores the programme and the starting song in fields of its own and has its own accessors for them. Whatever else deals with "the thing being shared" cannot handle this panel the same way as other share panels. The panel should present the programme and the song through the common shared-item interface, with no separate copy of that state.

Right now ShareButtonActionViewController holds program_ and startSong_ as private members. Its constructor moves the arguments into them, and it has its own program() and startSong() getters. That is why the header pulls in ProgramModel.h and SongModel.h directly. The only state that belongs to this panel is the unretained delegate_ and the sheet recording done through ShownSheets and showInView. I want the panel to derive from SharedItem, which lives in src/services/sharing/SharedItem.h, and to pass the program and start song to its constructor. Then the duplicate fields and getters go away. That is better than leaving the fields in place and having the panel re-expose them through some adapter, because two copies of the same state could drift apart.

SharedItem probably provides program() and startSong() with the same const-reference return types, and it probably includes the model headers, so I can drop those includes from this header. Both points still need a check. Callers that use program() or startSong() should keep compiling unchanged, and I should check how SharedItem sits in the base order next to enable_shared_from_this. A test should build the panel with a programme and with a null programme plus a song, and confirm that both accessors return exactly what was passed in.